In the participant entry window, when automatic start-number assignment is on, the red notice "Automatische Startnummernvergabe ist aktiviert" takes the place of the "Startnummer" label in the field grid. It widens the first column, so the entry fields shift sideways, and the notice may not show in full. The notice should have a row of its own above the fields. It should be shown whole, and every field should stay in the same column whichever numbering mode the event uses.

Right now, `prepare()` and `offerStartnummer()` both change the text and style of `m_startNumberLabel` in place and show or hide `m_nameLabel`. The label stays in the first grid cell beside `m_startNumberEdit`. The long red notice therefore sets the width of that column, and the fields move depending on the mode. I'll add a helper, `showStartNumberLabel(bool)`, that takes the label out of the grid. In automatic mode it puts the label back into a reserved row above the fields, spanning all columns. Otherwise it returns the label to its normal cell. Both call sites then use the helper. This is better than shrinking or eliding the text, because the notice has to stay readable in full.

To make this work, `build()` has to keep the grid as `m_fieldGrid` and start the field rows one row lower. When the label moves out of the first column, that column would shrink. So I'll put a hidden "Startnummer" label in that cell that keeps its size when hidden, so the column keeps the same width in both modes. A test should open the window in both modes and compare the x position and width of each field. It should also check that the notice is shown at its full size-hint width.